When cancelling one disc prompt leads straight to the next question, or a prompt is closed and another follows at once, the new question can land in the box that is going away and vanish with it. Each question should get its own working box with Cancel, one at a time.

Today the box is made with WA_DeleteOnClose, and box_ is a QPointer. While the box is closing, box_ still points at it until Qt actually deletes it. The finished handler calls cancelled_ during that window. If that callback asks the next question through Show, the question probably reuses the box that is about to be deleted, and it disappears with it. Close has the same gap: the box it closes stays in box_ until deletion, so a prompt shown right after it lands in a dying box.

I will forget the box before anything else runs. A Detach helper clears box_ and calls deleteLater itself, which replaces WA_DeleteOnClose. Close uses it, and so does the finished handler before it calls cancelled. The handler captures its own box and returns early if that box is no longer box_. That way a late finished signal from a detached box cannot tear down a newer one. A test should check three things: cancelling one question brings up the next, opening another catalog leaves box() null once deferred deletes have run, and a disc that arrives later changes nothing.